The game binary's argument handling is too lenient. A line like `--size 800x600junk --headless --frames 1` should be refused, but there is nothing that guarantees it, and inputs such as a level number that overflows, a size of zero, `--dt nan` or `--frames 10junk` are not pinned down either. Options that only make sense together, such as `--frames` without `--headless` or `--verbose` without `--check`, need clear refusals too. Every bad command line should be rejected with a message naming the offending option and what it expects, and the program should exit with status 2. Good lines must keep their documented defaults.

The tests in this file drive the built executable through runBinary and check its stderr with the says helper. That works for a few behaviours, but it is slow and awkward for covering every way a command line can be malformed. Argument handling probably sits inside main and reads values with loose numeric conversions. Those conversions stop at the first non-digit, which would explain why trailing junk such as "800x600junk" or "3x" gets through, and why out-of-range numbers may wrap instead of being refused.

I want parsing to be a pure step that I can call directly. It takes the argument words, fills a CommandLine record, and on failure returns false with an error string. That lets me write two table-driven tests, one for good lines and one for bad lines, each case a single row. I still keep one end-to-end run through runBinary to confirm the executable prints the message and exits with status 2. Checking every case by launching processes would make the suite slow and blur which layer failed. Testing only the function would miss the exit-code contract. The words helper splits a string on spaces, which is enough because no test argument contains one.

The good cases fix the defaults. A bare line is Play mode, level 1, 800x600, zero frames. Preview defaults to 400x300, 4 frames and dt 0.1, and `--size` overrides the dimensions. `--help` and `--version` win from any position, not only when they come first. `--soak` switches on demo, since the soak run plays itself. `--check` collects trailing file names and accepts `--verbose`.

The limits come from the boundary rows. A size of 8192x1 is accepted while 8193 is refused, and a zero or missing width is refused. A level of 2147483647 is accepted, but 4294967297, 0, -1 and "3x" are not. Frames must be positive and contain digits only. dt must be above 0 and no more than 60, so 61 fails, and NaN fails as well, which means the range check has to be written so that NaN fails, since comparisons with NaN are quietly false. `--headless` needs `--frames`, and `--frames` or `--no-draw` without `--headless` report "need --headless". `--preview` needs both a level and a path, and it refuses `--script` because it makes its own. `--check` needs at least one file and names the first option it won't accept, as in "not --demo". A stray positional argument, an unknown flag, or `--levels` with no value are all errors.

Every error message must contain the option's name and its expectation, for example "--size needs WIDTHxHEIGHT". The tests match on substrings, so the wording can still be extended. For `--level -1` I only require that the message mentions "--level", since a leading dash could be read either as a missing value or as a bad number.

Beyond the new header and its implementation, main has to call the parser, print the error to stderr, and return 2, and the build has to compile and link the parser into both the executable and the test target. I should check whether other tests in this file expect older messages or exit codes for malformed lines and update them to match.